Tidy up the JSON readers and the Python-to-JSON converter. A helper meant only for one file is declared publicly. One parameter is never used. One type check runs twice. Nothing a caller sees should change: same values, same errors, same messages.

The header declares finite_f64 next to read_f64 as if it were public API, but it looks like only this file's readers call it. That still needs a grep across the project to confirm. If nothing else calls it, I drop the declaration and put the definition in an anonymous namespace so it cannot be reached from outside. read_f32 starts with its own is_number check before the integer branches. The non-integer path probably goes on through finite_f64 with the float wording, and that probably refuses non-numbers with the same words. If so, the early check is redundant and can go. I need to confirm this before removing it, because a string or null must still be refused as a float, not read as one.

Separately, inert_dict_json takes a JsonMode it never reads. I remove the parameter and update its one caller in to_json. A test should pin down what read_f32 does with a string, null, a large integer and a non-finite number, so the error text stays unchanged.